After a grid is grouped, and perhaps has a group contracted, loading new contents (CSV, grid text file or workbook) or clearing the grid leaves the old grouping behind. Loaded rows are taken for node or summary rows. Rows that were hidden under a contracted node stay hidden. A later UnGroup puts the old grouped column back into the new data. Old merged blocks, the incremental-search text and the undo history also carry over, so an undo can write old texts into the new contents. Replacing the contents should start from a clean state. Only the grid's frame should be kept: the fixed rows, the footers and their blocks.

The grid already has FContentsNotice, which it fires when its contents are replaced as a whole. The rest of the state does not listen to it. Node and summary marks, the node count, contracted rows, the grouped column with the grouping's caption and footer, normal-row merge blocks, FSearchInc and the undo history all outlive a load. TRowGrouping::UnGroup then acts on rows that were never grouped. I could add resets to each load routine and to Clear. That spreads the same duty over several paths, and the undo component lives outside the grid anyway. So I'd rather have each piece of state subscribe to the notice itself.

In the grid I add member subscriptions. FSearchIncForgetting clears the search text. FNodesForgetting calls a new ForgetNodes, which drops every node and summary mark and brings rows back from under contracted nodes. FMergesForgetting calls SplitNormalRowBlocks, which splits only the normal rows' blocks and keeps those of the fixed rows and footers. Each subscription is declared after the state it touches, so it is built after that state and cancelled before it. FGroupingForgetting starts empty. Its listener is probably attached wherever FRowGrouping gets created, and it calls a new TRowGrouping::Forget that sets GroupedColumn to -1 and clears caption and footer. The undo component gets a ContentsNotice hook on TUndoRedoGrid and resets on it. I make TRenumberingNotice a generic TNotice so the contents notice can share it.

The test should cover each loader, CSV, grid text and workbook, both with and without a contracted group. After the load, GroupColumn must be -1 and no row may be a node or summary or have a node level. UnGroup must leave the loaded cells as they are, and a fresh Group then UnGroup must give them back.